Several things in the main window get in the way on small screens and with long file lists. On a small or scaled screen the lists and logs can shrink to a single line, and controls can still end up off-screen. The add-files dialog can be larger than the screen. Switching the language wipes both logs, even when the user is reading an error report. Removing many selected entries from a long list takes very long. The offer to finish an interrupted batch names only ten files, offers only "now" or "later", and has no way to drop the batch for good.

In `fitIntoScreen`, the lists and logs give up height down to a floor of one line spacing plus two frame widths. On a really small or scaled screen that leaves one unreadable line per list and log. If the window is still taller than the available area after that, nothing else happens: controls at the bottom stay out of reach. I want a floor of five readable lines, `READABLE_LINES`. That is the largest `readableHeight` over the four scroll areas. A list entry takes a line plus the focus-frame margins on each side. A log takes its lines plus the document margin above and below. Any excess left after that floor is handled by wrapping the central widget in a frameless, widget-resizable scroll area that takes no focus. Its minimum width is the content's width plus a scroll bar, capped at the screen width, so the content scrolls sideways only where it has to. I prefer this to shrinking the lists further, because a list too short to read is worse than a scrolling tab. The same concern explains why the add-files `QFileDialog` should go through `placeOnScreen` relative to the window.

`setLanguage` calls `resetEncText` and `resetDecText` after `retranslateUi`, so a language switch empties both logs. That helps nobody. Anything already in the logs stays readable in the language it was written in, so I drop those two calls. The existing test that expects the logs to be emptied has to turn into one that checks both logs are kept.

`removeInputFiles` walks `selectedItems()` and, for each item, calls `row(item)` and `takeItem`. Every lookup and every shift of the list is linear, so removing many entries from a long list is quadratic. Instead, I take the selection model's ranges, mark the selected rows in a `vector<bool>`, and collect the kept texts in order. Then I clear the list and refill it with `addItems`, with updates turned off around the refill. The selection is empty after the refill. The current row goes to where the first removed entry was, clamped to the new last row, and I set it with `NoUpdate` so that nothing gets selected again. If every entry is removed, no current row is set. An empty selection still returns early without touching the log, as before. A test with 100,000 entries, every third one selected in its own range, should check three things: the remaining order is unchanged, the current row is 1, and nothing is selected afterwards.

The interrupted-batch offer is built as a `Question` for a message box. It lists at most `INTERRUPTED_PATHS_SHOWN` (10) HTML-escaped paths plus a "more" count, and gets a yes/no answer. A user cannot see the whole batch there. Declining only postpones the offer to the next start, so an unwanted batch comes back every time. I replace the question with an offer that carries a title, an introduction giving the file count in the locale's format, every shown path, the question, and three button texts. A dialog presents it, placed over the window. It is reached through a replaceable `answerOffer`, just as `ask` is, so tests can record offers and choose the answer.

"Later" returns as before. "Finish now" goes on to the existing code. "Forget" resets the batch's tab log, switches to that tab, and calls `forgetInterruptedBatch`. It writes any notices and then a confirmation to the log. A `CryptError` is caught and reported there as well. The paths in the offer are no longer HTML-escaped. They are probably shown as plain list text rather than rich text, but the dialog's rendering still needs a look.

Tests should pin down several things: every file is listed in the offer, the dialog fits a small screen, each answer leads to its outcome, and "Forget" leaves the files as they were. For the window, the test-screen case should confirm that every list and log keeps at least five lines of height.